The binary file stream's reads of large files go wrong when something fails. When a Read raises, calling it again does not reliably hand out the same block from the same place, so a device that answers at the second asking cannot be recovered from. An Interrupt that comes before the read-ahead has started is lost. A read-ahead that is slow or cannot be scheduled stalls the caller. Reads, errors and retries should behave exactly as reading block by block, whichever thread read the bytes. Tests also need a way to make reads fail, stall or block on demand.

Today a file of 1 MiB or more is read in 256 KiB pieces split by parity. The caller reads the even pieces itself into ownPiece through ownReader. A ReadAhead thread reads the odd ones. The stream tracks piece, pieceUsed, nextPiece and endedEarly to know where it is. This fixed alternation is the root of several faults. If the read-ahead thread is slow or never scheduled, the caller simply waits for an odd piece it could have read itself. When a piece read raises, nextPiece and the piece cursor have already moved on, and nothing in that state lets a later Read fetch the same bytes again. Interrupt locks readAheadLock and forwards to readAhead only if it exists, so an Interrupt that arrives before StartReadAhead has run does nothing.

I want the stream to keep only a position and the piece that holds it, as pieceIndex_ and piece_, and ask for a piece by index. The ordering, the waiting and the helper thread move into a separate object, OrderedPieces. Its Take(index) either returns a ready slot, reads the piece itself when nobody has claimed it, or reads a later piece while the helper finishes this one. If the helper takes longer than a patience bound, the caller reads the piece itself and marks the helper's slot abandoned. That removes the stall without spinning up more threads. A failed slot rethrows once and is released, so the next Take finds no slot and reads the piece again. That gives me the retry semantics directly: same bytes, same place, raising only if the fault persists.

I prefer this to patching the parity scheme with retry flags. Those flags would have to be kept consistent across two threads and two readers, and the caller could still be held up behind a slow odd piece. Pulling the ordering out behind PieceSource also gives me the seam tests need. The public constructor takes a SourceOpener, and the default one builds an OpenFileSource with a caller-side PieceReader plus a helper-side reader. The helper-side reader is created lazily on the helper's own thread, so neither thread shares a handle.

Interrupt gets an atomic interrupted_ flag on the stream. It sticks until Dispose or a new file, so it also covers the window before OrderedPieces exists. It is also forwarded under piecesLock_ when the pieces are there. Dispose has to stop the pieces, reset source_ and clear the flag before closing the file number. Shrinking files need care. A piece read ahead before the file lost bytes must be cut to what remains, and the Read that reaches the new end still raises 62. If the helper thread cannot be started, OrderedPieces falls back to the caller reading alone, and the behaviour must not differ. Small files still bypass pieces and read straight into the caller's block.

There is a related race in opening. The file() method calls FreeFile and then OpenBinaryRead, and another thread can take the same number in between. I am switching it to a single call that reserves the number while the possibly slow open runs outside the table lock. That needs the opening mark in the file table that the platform side adds.

Tests should use an injected source to pin down several things. A piece that fails once raises at the Read that reaches it, and the repeated Read returns the exact block block-by-block reading would give. An Interrupt issued before any Read still raises a cancelled read. A source that blocks the helper is ended by Interrupt, and Dispose returns. A helper that never starts gives identical output. A file that shrinks mid-read raises 62 at the right Read, including for pieces already read ahead.